The texts a run puts into a KML document are always Italian: "Legenda", "(vuoto)", "Senza posizione" and "Colonna N". This holds even when the run's language is English. These words should follow the chosen language so English users get English folder and field names.

In writeRegions, the region index writes each group's folder head with the value alone. Each tile of unplaced rows is linked under the hard-coded name "Senza posizione". The other places that emit document words hard-code Italian as well: the legend folder's name, the "(vuoto)" text that shownValue returns for an empty value, and the "Colonna " prefix for a nameless balloon field. Options already carries a language, but nothing passes it to these writers. I want one table of document words per language, looked up by text::Language. Spreading ternaries across every writer would let the two languages drift apart.

The Plan should keep the language so writeLegend can use it without a new parameter. writeFolderHead, shownValue and balloonFieldNames each need the language passed in. Every caller has to pass it too, including DocumentWriter::openFolder. Italian stays the default. A test should check that an English run's region file names its unplaced tiles "No position" and its empty folder "(empty)". It should also check that the Italian output stays the same.